Shadow blurring is slower than it should be, especially on large shadows. The vertical pass of the box blur in ShadowBlur::blurCoverage walks each column separately with a stride of the row width. On wide coverage buffers this touches memory far apart on every step and makes poor use of the cache. I want the vertical pass to run markedly faster while producing exactly the same coverage bytes as today, bit for bit. Shadow output must not change visually or in any existing pixel comparison, and large shadows are where the cost shows.

Today blurCoverage converts the 8-bit coverage into a float buffer `a`. For each radius that boxRadii returns, it runs boxLine over every row from `a` into `b`. It then runs boxLine again over every column from `b` back into `a`, passing a stride of `width`. The row pass reads contiguous memory. The column pass jumps `width` floats between reads and writes and does that separately for each of the `width` columns. For anything more than a few hundred pixels wide, almost every access in the vertical pass probably misses cache, and that is where the time goes.

The fix is to turn the column pass inside out. I keep one running sum per column in a scratch vector and walk the rows in memory order, so every inner loop is a contiguous sweep over `width` floats that the compiler can also vectorise. I considered an alternative: transpose, reuse the row pass, then transpose back. That costs two extra full-buffer copies and still has a strided transpose. I also considered blocking the existing strided loop into tiles of columns. That helps, but it keeps the awkward indexing. The per-column sum approach is simpler and needs no extra image-sized buffer.

The key constraint is bit-exact output. Float addition is not associative, so each column's sum has to see the same additions and subtractions in the same order that boxLine performs. The order is: seed with indices 0 through radius while below the length, then at each step write, add i+radius+1 if it is below the length, and drop i-radius if it is not negative. I mirror those conditions exactly, with `height` as the length. The case where radius is at least height falls out the same way because the seed loop stops at `height`. Once the stride is no longer used anywhere, boxLine can drop that parameter. I allocate the scratch `sums` once in blurCoverage and reuse it across radii; assign resets it to zero each pass.

For tests, I want to run random coverage buffers of several shapes through the old strided column pass and the new one and require byte-identical results. The shapes should include width 1, height 1, height smaller than the radius, and non-square buffers. I should also check that a full blurCoverage over a typical shadow matches previously recorded output. A benchmark on a large buffer would confirm the speed gain.